Signed 8-bit DICOM images do not display. The renderer refuses them outright, and the slice shows only a generic look-up failure, with nothing saying why. Signed bytes should get a window and level the way 16-bit images do, so that they appear as pictures. When the look-up still fails for any 8- or 16-bit image, the user should see one warning that names the file and the cause: a window width that is not above zero, unknown pixel ranges, or a channel layout that cannot be looked up. The warning should not repeat on every window change.

Today ApplyLUT sends int16 and uint16 to ApplyLUT16 and sends both 8-bit types to _ApplyLUT8. That path builds a fixed 0 to 255 ramp and hands it to the LUT converter, which refuses a signed 8-bit plane. _ApplyLUT8 then returns false, and the slice renderer records Failure::LookUp and writes a trace line. A signed byte has no fixed place on a 0 to 255 ramp, so forcing it through the unsigned path is the wrong fix. It belongs with the 16-bit data, which is windowed in stored values using the plane's channel min and max. So I move the Lxint8Type case to fall through into ApplyLUT16 with the 16-bit types.

For the reason, I add an optional wxString* why to ApplyLUT, defaulting to null so existing callers keep compiling. On the ApplyLUT16 path I work out the cause after the failure, in the order the requirements are checked. First, a window width that is not above 0, written with !(ww > 0.0) so a NaN counts too. Next, empty m_channelMin or m_channelMax, meaning the range is not known. Otherwise the channel count and type name cannot be looked up. For uint8 the only cause left is the format, such as two channels. The comment in _ApplyLUT8 about signed planes is now stale, so I reword it. I also need the LxFormat and LxTypes includes.

In the slice renderer, UpdateSliceLUT passes a string in and, on failure, reports a warning with the slice URI and the reason. It keeps the last message in a member, m_lookUpLogged, so moving the window does not log the same failure again. The new member lives in the header next to the other reasons. The header comment for ApplyLUT needs updating too.

Tests should check a signed byte row with window 0/40 over channel range -128..127. The values should map so that -20 and below are black and 20 and above are white, with why left empty. The refusal table should pin the exact why texts: width 0, width -1, missing statistics for both int16 and int8, and empty for 32-bit and float, which are left as they are.